The SH-2 mixed-loop benchmark maps work RAM only through the per-access read and write handlers. The machine maps work RAM differently: as plain pages that are read and written in place. So the benchmark measures a slower path than real work-RAM code takes, and it says nothing about the in-place path. I want the benchmark to measure work RAM the way the machine maps it, and to keep measuring the handler path as a second, separately named benchmark so the two can be compared. Both should also check that the loop's store actually landed in RAM.

Today the mixed-loop benchmark builds one AccessHandlers over Ram's static rb/wb/rw/ww/rl/wl functions. It maps that handler set to both the low window and the work-RAM window. It also maps work RAM as direct memory for fetches. Every data access the loop makes therefore goes through a function call. For work RAM that does not match the machine. There, work RAM is plain pages, with a ram pointer and a ramMask on the handler set, read and written in place. The benchmark is timing a path that real work-RAM code never takes.

I will turn the body into a shared function that takes a flag for plain or handler-backed mapping. The low window keeps the plain handlers in both cases. The work-RAM window gets a copy of them, and in the plain case I set ram to the RAM's byte storage and ramMask to kRamSize - 1. I could drop the handler variant entirely, but device memory still goes through handlers, so that number is worth keeping. I register two benchmarks. BM_Sh2MixedLoop keeps its name and now measures the plain path, so its history follows what the machine does. The handler variant gets a new name of its own.

Measuring alone is not enough. With the plain path, a store could land somewhere the benchmark never looks and the loop would still count passes correctly. The existing check only looks at r6, the pass counter, against clocks / kClocksPerPass within plus or minus one. That catches a wrong branch target but not a lost store. I will also compare the big-endian long at kData + 4 in the RAM bytes with r3. Both variants must agree there, because the handlers and the in-place path write the same backing storage. If they do not match, the run skips with the existing error message.

The throughput counters, items processed and MIPS, stay the same for both. That keeps the two benchmarks directly comparable. The opcode table, the disassembler and the on-chip long decoding are changing alongside this work, but none of that needs anything from the benchmark beyond running the loop correctly.